The preview misses an edit when a text file is saved again within the same second and keeps exactly the same size. The file system keeps the time only to the second, or to two seconds on FAT. The preview keeps showing the old drawing, so the user has to save once more to see the change.

Today `aggiorna` takes an `Impronta` of both the linea and treno files. It returns false at once when a previous version exists and both fingerprints equal the stored ones. So when size and time match, the bytes are never read. On a file system with coarse timestamps, a second save of the same length within the same second or two is indistinguishable from no save. Hashing the bytes on every call would close the gap, but it would throw away the cheap check in the common case. Instead I trust the fingerprint only once its time is old enough. If either file exists and its `ora` is less than three seconds before `clock::now()`, I fall through and read the bytes. A file that is missing never counts as recent.

The rest of the path should still tell whether the bytes really changed. An identical rewrite would then not recompile, and the existing "rewritten same" test should keep passing. This probably needs confirming. The header comment must say that bytes are consulted while the time is recent. The new test writes a same-size line, restores the old `last_write_time`, and expects `aggiorna` to return true with the new data.